The capture helper loses datagrams under load. With immediate delivery and the default kernel ring, only a few dozen frames fit. If the helper is held off the CPU for a few milliseconds at thousands of datagrams a second, packets are dropped. Capture should survive such short stalls without losing traffic.

Today openCapture creates the handle and sets the snapshot length to kSnapshotLength, promiscuous mode off and immediate mode on, then calls pcap_activate. It never sizes the kernel buffer, so libpcap's default of about 2 MB applies. In immediate mode each frame takes a slot of the full snapshot length, 65535 bytes, so 2 MB holds only some 30 frames. At a few thousand datagrams a second, a short scheduling delay fills the ring and the kernel starts dropping. I could shrink the snapshot length so slots get smaller, but that risks cutting off large datagrams. Turning off immediate mode would add latency.

So I'll call pcap_set_buffer_size with a 64 MB constant. It has to come before pcap_activate, because buffer options can no longer be changed once the handle is active. That gives roughly 1000 frames of headroom. A test should confirm the handle still activates. Loss under a burst is hard to pin down in a unit test, so I'd probably check it by hand.